When a replay is stopped partway and play resumes, gang members still carry the orders that were planned for after that point, even though the recording is cut off there. Those later orders should be dropped. An order issued at exactly the current time must stay, because the recording up to the clock refers to it. While at it, the one-line active-state setter and other unused recording helpers should go, with callers and tests using the general state setter.

Right now SetRecordState, on the replay branch, calls ResumeFromReplay and then sorts out the current character, but it never touches the gang members' planned task lists. ClearPlannedTasksFromNow exists, but it is wrong for this use. It removes every non-TASK_DO_NOTHING item whose startTime is >= LogicClock(), so an item given at this very tick is removed too, even though the recorded events up to the clock name it. It also leaves currentItem pointing at an item it has just removed. I'll change the test to skip items at or before the clock, and null currentItem when it is the item being removed. Then I'll call it for each member in PlanMemberArray, guarding against a null member or objectLogic.

SetActiveState only forwards to SetState(STATE_ACTIVE, value), so I'm removing it rather than keeping two ways to do the same thing. Every test and fixture that used it, including the alarm-system setup and the sound and video sensor cases here, switches to SetState directly. RecordObjectChoice, ReplayObjectChoice, the tree-walking AllObjectLogicValid overload and DeletePlannedTaskLists probably have no remaining callers, and the build will confirm that. A test should pin down that resuming from replay drops a member's later orders, keeps the one at the current clock, and leaves no dangling currentItem.